A headless runner that plays a cart without a person or the wall clock (tools/mivo3-run) cannot drive the shell today. Frames follow real elapsed time, no program can hold buttons, and -x always prints "RUNNING: <cart>". Runs need to be repeatable, so the runner must be able to step one frame per update, supply input itself and start silently.

Right now quon_main_update feeds the measured dt into accumulate_frames, so how many machine frames run depends on the wall clock. The only way to force one frame per update is app.glitch_test. Input comes only from people: the shell clears buttons.player_input_slots to -1 and nothing else writes them. Under -x, quon_main_init always prints the RUNNING line. The seed comes from std::time plus quon_get_time, which is also nondeterministic. That is probably handled by quon_start_seed, but I still need to check it.

I'll add a plain struct of hooks next to mivo3_capture_hooks. It holds step_frames, quiet_start and a hold_buttons callback, with defaults that leave today's behaviour unchanged. The runner fills it before quon_main_init. I prefer this to adding command-line switches because the runner links the shell directly. hold_buttons has to run after the slots are cleared, or its input is wiped. step_frames is ORed with glitch_test. A test should check that each update advances exactly one frame and that held buttons reach the cart.